The help window and the file view window each build their read-only, multi-line scrolled text area with their own long, nearly identical run of Motif argument setup. The two copies can drift apart, and any change to how such a text area looks or behaves has to be made twice. Both windows should build it the same way, from one place.

Right now showHelp fills an Arg array with seven entries and calls XmCreateScrolledText. The entries attach the top, left and right to the form and the bottom to the close button, and they set XmMULTI_LINE_EDIT and editable False. View::open does the same with eight entries. The only differences are that its top attaches to statusLabel instead of the form and its bottom attaches to searchField. So the two copies differ only in the name, the parent and the two neighbouring widgets.

I'll put a shared builder in a new WidgetBuilders header. It takes the parent, a name, an optional top widget and a bottom widget. A null top widget means attach the top to the form, which covers the help case. A null bottom widget probably should mean the same, so the helper stays general. The helper must return the same scrolled text widget and apply the same resources as the inline code, because the callers go on to set XmNvalue and insert text into it. Both files need the new include. A check should confirm that both windows still lay out as before and that their text stays read-only.